The event editor's window-building routine is one very long function. It lays out every row through a local label helper, so it is hard to read and change. Split it into readable, separately maintainable pieces, keeping the dialog's layout and behaviour exactly as it is now.

Today TFrmEvent::build() creates the grid and keeps a running row counter. It lays out the title, calendar, colour and place rows, then the start and end rows, then calls buildDayCounter, and the rest of the rows continue in the same function. Captions come from a lambda named label that captures grid and row by reference. That lambda is the main obstacle to splitting the function, because any piece taken out loses access to it. I am turning it into a member, addLabel(grid, row, text), which takes the grid and row explicitly. Then build() can call buildTitleRows, buildWhenRows, buildDayCounter, connectWhenRows, buildKindRow, buildRepeatRows, buildReminderGrid, buildAttendeeRow and buildDescriptionAndButtons in order, passing row by reference, and finish with resize(540, 600). The header needs declarations for these. I also add readWhen, readRule and readReminders, probably to break up the event-loading code in the same way.

Order matters. Each builder must advance row exactly as the inline code did, and the signal connections must be made only after the day counter and time widgets exist. That is why connectWhenRows runs after buildDayCounter. A test, or a careful check, should confirm that every widget keeps its object name and grid cell, and that the start/end coupling still fires.